When a modal dialog is open over a form window, the form's controls can still be activated through the accessibility interface's default action, which lets an assistive tool click things a mouse or keyboard user cannot reach. The default action should be refused while the window is disabled.

Today FormAccessible::accDoDefaultAction resolves the child, checks that it has a default action name, and checks only that the widget itself is Usable. It then posts kAccessibleActionMessage to the window, and FormWindow::RunAccessibleAction performs the click later. Neither place asks whether the window is disabled. When a modal dialog is up, the owner window is probably disabled for normal input, but this path goes around that. So I am adding an IsWindowEnabled test on the window handle. Failing with E_FAIL keeps the same failure the unusable-widget case already returns.

Because the action is posted rather than run in place, the window can become disabled between the post and the handling, for example if an earlier queued click opens a dialog. So RunAccessibleAction also has to re-check IsWindowEnabled and drop the action. Checking in only one of the two places would leave one of these cases open. A test should disable the window, then confirm that accDoDefaultAction returns E_FAIL. It should also confirm that an action already queued before the window was disabled does nothing when it is handled.